The motion path drawn for an object's moving anchor is currently handed to a pluggable list hook rather than to the anchor list itself. It is sampled once per frame, so long objects produce huge paths (capped at 100000 points) and the section points can fall between samples. Time-controlled movements still get a path even though their points are not reached at the sections, and there are no markers along the path. I want the path to go straight into the anchor list at a bounded sample count that passes exactly through every section point. It should be skipped when it is meaningless, and show move-point dots when the "DisplayObjectMovePoint" setting asks for them.

Right now `addAt` asks the effect for an anchor, passing `*context.object`, and then, if the global `AnchorEffectBase::listOperations()` supplies a `setPlacement`, it pushes the view-projection and position into the new item through that hook. At the end of `drawAnchors` the motion path also depends on that table. Without an `addPolyline` hook nothing is drawn. With one, the origin is sampled at every integer frame from `span.start` to `span.end`, and the whole vector goes to `operations.addPolyline` with colour 0. Everything goes through an indirection the tests had to stub. The sample count grows with the object's length, and the only limit is the 100000-point cap. A section boundary is hit only if it lands on a whole frame.

I'm removing that indirection from this file. `addAnchor` now takes the object as a `shared_ptr` and, per its header comment, picks addPoint or addControlPoint and returns null for points behind the camera, so `addAt` just returns its result. I'm moving the path into its own `drawTrajectory`, which writes to `context.anchors` directly with `addPolyline` and `addDot`. It returns early when there is no list or `moves(group)` says nothing moves. It also returns when any member's movement has `pointsAtSections` false, because those movements reach their points at times of their own and a path through the sections would be wrong. The sample count is fixed per section, 32 steps per section. The section count is `offsets.size() + 1`, except that when every member has at most two values and there are offsets, it is 2. Samples are taken at fractional times. Before each sample I insert the exact point of every boundary in `span.offsets` that the sample has passed, so the line bends exactly at the section points.

Dots come from every fourth sample, but only when the `DisplayObjectMovePoint` edit setting (default 1) is non-zero. Sampling moves the context's frame and time, so `drawTrajectory` saves both first and restores them afterwards, along with `updateSectionPosition`. `getAnchorPosition` now gets a fractional time, so its signature and handling of non-integer times still need a look. The header changes alongside: the forward declarations and `OrbitAnchor` give way to including the anchor list header, and `addAnchor` gets the new object parameter.

The tests should stop swapping `listOperations` and read the items left in the list instead. Control points and points should carry the projected flag. The path polyline should have `steps + 1` samples plus one point per boundary. Dots should appear only when the setting allows them. Nothing should be drawn for a static group or for a time-controlled movement. The context's frame and time should be unchanged after drawing.